When production mode turns on the byte trace in the protocol view, every sent frame is shown in full, including a password request's password and the CRC that follows it. The CRC depends on the password, so showing it gives the password back as well. In that mode the trace should mask those bytes as "**" and still show the rest of the frame. When the operator asked for the trace with "Master", the full bytes should still appear.

Right now traceSent, when m_masterMode is on, passes the whole frame to sendLine, and hexBytes prints each byte as two upper-case hex digits. There is no way to hide part of a line. Master mode is on both when the operator asks for it and when production mode switches it on, and the engine cannot tell which case it is in. So I need an engine flag, m_tracePasswords. It defaults to true, and applyModes sets it from m_settings.master, so only an explicit "Master" shows passwords. I want to mask the bytes rather than drop them, so the frame length and layout still show in the log. Masking only the two password bytes is not enough, because the CRC after them has to go too. So the masking runs from a start index to the end of the frame. I give hexBytes and sendLine an optional hiddenFrom that defaults to -1, which leaves the other callers unchanged.

Finding that index is protocol knowledge, so it belongs in a passwordBytesAt helper next to envelope. The function code is at byte 0 for Rs485 and at byte 1 for Modbus, after the address. Hiding starts two bytes after the function code, past the length byte. The helper returns -1 unless the frame is longer than that and the code matches fn::Password. Tests should pin an Rs485 and a Modbus password request with their tails masked. They should also check that a Modbus frame whose address byte equals the password code is not masked, and that the form sets TracePasswords only when "Master" is given, production mode included.